Nothing stops two windows of the app from opening the same card library at once. It can also happen when they reach it by different paths, for example through a symlinked folder. Both then write to it and can damage each other's changes. We want only one window at a time to hold a given library, whatever path leads there. A second window should be refused, and should be able to find and raise the window that already has it. Relaunching must still work, with the new window taking the library over from the old one.

Right now opening a library root claims nothing, so any number of processes can work on the same folder. I want a per-library lock that is taken when the library is opened. Keying it on the path string as given is not enough: a root reached through a symlinked parent is the same library. So the key has to come from the resolved folder. The lock call creates the folder first, so resolving it always works, even for a brand-new library under a Documents folder that does not exist yet. The same resolved identity also gives a name other windows can use to raise the holder. That name must match for every path to the library, so it has to be computable from a path alone, without holding the lock.

The lock must also be released early in one case. On process.relaunch the old process spawns the new one before it quits, so the new window would find the library still held. It needs to release first, through a release_library hook on the context, which probably still needs wiring wherever the lock is taken. A test should pin down several things. Taking the lock creates the folder. A second take fails both through the same path and through a symlinked parent. The raise name matches across those paths. A different library locks on its own. After release, the lock can be taken again.